When the per-call SCPI command path gets no reply, the caller cannot learn why. A refused connection, a send that fails, a time-out, and an instrument that closes or resets the connection before answering all look the same: a return of -1. The instrument turns connections away this way when all of its SCPI sessions are taken. Users of the per-call path, such as scpi-send without --persistent, should be able to tell that case apart and report it as "the instrument closed the connection before answering". Every other failure should still be reported as no reply.

Today perCallCommand in scpilib opens a connection with scpi_connect and sends the line, adding SYST:ERR? when the command is not a query. It then calls readReply, which wraps scpilib::receiveReply. Every failure comes back as -1 and the reason is lost. scpi_connect also logs through SCPILIB_ERR after a failed connect, and that logging can overwrite errno before the caller reads it. So even a caller that wanted to look at errno cannot rely on it.

The persistent CNetwork path is gaining a shared classification for failures: scpilib::errnoFailure and scpilib::replyFailure, which take an "answered before" flag. I want the per-call path to use the same helpers rather than invent its own mapping. That way a reset before any answer means the same thing in both paths. perCallCommand gets an optional ReplyFailure* out-parameter, defaulting to null so existing callers are unaffected. When the caller passes null I point it at a local variable, so the body never has to check for null. I reset the value to None on entry, and it stays None for a null reply buffer or an over-long command, because those are refusals and not lost connections. A failed connect takes its reason from errno with answered=false. That only works if scpi_connect saves errno before logging and restores it afterwards, so I make that change too. A failed send is classified the same way from errno.

For the read, readReply gains a `why` pointer and an `answered` flag. It asks receiveReply for the byte total, and any bytes at all count as an answer. With a fresh per-call connection nothing has been answered before, so perCallCommand passes false. The default stays true so that other readReply callers are not reclassified as "closed before answer". One unclear point: replyFailure is called even when the reply is complete. I am assuming it maps kReplyComplete to None, and that needs checking in the helper.

Tests should cover these cases. A peer that accepts and then closes or resets without sending anything must yield ClosedBeforeAnswer. A peer that sends part of a reply and then closes must not. A time-out must be reported as no reply. A null `why` must still behave exactly as before. errno after a failed scpi_connect must equal the connect error. scpi-send's per-call branch needs to print kClosedBeforeAnswerText for the ClosedBeforeAnswer case.